While walking or running, the held weapon swings about the eye by the full head-bob amount, so it lurches visibly against the view. The weapon should ride with the eye and drift only a few percent of the view. A crouch alone should not swing it at all.

In UpdateHeadBob, after the eye has its bob and sway offset, I call g_WeaponMgr.PlaceHeldModel with m_vEye, view, side and up. The side and up terms are the full stride offsets applied to the eye. PlaceHeldModel probably adds them to the hip point on top of the already bobbed eye, so the model swings by the whole bob against the view. The aim point drifts only by a trace of the stride, and the held model should match it.

The simplest fix is to scale side and up by one named constant. I'll call it kHeldBob and set it to 0.05, next to the other bob constants. I'd rather do that than drop the terms, because a trace of swing is wanted, and than change PlaceHeldModel's contract, which other callers may rely on. With side and up scaled, a crouch with no stride should leave the model fixed.

The test should place a real hip point and run well over two strides for walking, running and crouch-walking. It should check that the model's angle from rest, measured in the camera frame, stays within 0.05 rad. It should also check that standing still while crouched stays within 1e-4.